Two problems affect browses over the server. First, a generic (prefix) search on text in a linguistic collation can miss rows. Once the search has landed, a row holding the prefix that is written later, outside the values the server reported at the seek, is never returned before the browse moves on to the next part. Second, with the automatic cache size, a browse along an item that has no index can get blocks sized for narrow rows. Each such block can outgrow the server's sort memory and re-sort the whole table. Both hurt correctness and speed on large tables.

Today, once `_bGoOnWithSearch` finds the browse has run off the end of what it read, it asks the `CNARecherche` whether it can go on (`bPeutContinuerParcours`). If so, it calls `_bContinueSearch` for the rows still owed. For a prefix sought in a column the server cannot bound it in, the seek now narrows the equal part to the least and the greatest value holding the prefix, as the server found them at seek time. Those bounds are fixed, though. If someone writes a row with the prefix that sorts below the old low or above the old high, the browse reaches the end of its bounded part and moves on. That row is skipped, even though it belongs to the part.

So before continuing, I check whether the part's bounds have moved. I do this only on a NEXT or PREVIOUS read, while the search is still in `STATE_EQUAL` and the statement has its own row to go back to. First and last reads start from scratch, and a search that has already left the equal part has nothing to fix. `_bPartBoundsMoved` reports whether they moved. If they did, I return to the statement's original record with `bGoToStmtOriginalRecord` for the remaining count, then ask `HEndehors` again whether we are still out. I take a copy of the statement's continuing state (`clContinuing`) before that reread. Nothing reads that copy after the reposition, so it does nothing to keep the browse's continuation intact. Only if the browse is still out after this, and the search can go on, do I call `_bContinueSearch`. An error from the bounds check or the reread leaves `bResult` zero and skips the continuation. If the bounds did not move, the old path runs as before. I prefer this to re-asking the bounds on every block, because the server is asked again only at the end of a part.

The second problem is in `_llGetBlockLimit`. With an explicit cache size it returns that value, and that stays. With the automatic size it divides a fixed byte budget by `m_llRecordSize`, using at least `AUTOMATIC_BLOCK_MIN_ROWS` rows, once a block has reported the record size. That suits a browse along an index. Along an item without one, each block comes from a server cursor that sorts. A megabyte of narrow rows is more than the server's working memory sorts at once, so each block would sort the whole table.

I fix this by giving `_llGetBlockLimit` the item. When the item is not indexed, it falls back to the driver's default block row count, the same value used before any record size is known. Every caller already has `pszItem`: `_bReadGroupAhead`, `bBuildSelect` and `_bOpenStatement` with its `stShape.llBlockLimit`. The function stops being const, probably because `_bItemIndexed` is not; I should confirm that rather than cast around it. I also add a public `bSizesBlocksByRecord`, so that code outside this class can tell whether the automatic sizing is in force without repeating the cache-size test.

Tests should cover both problems. For the first, run a prefix browse on the linguistic-collation words table. Partway through, insert a row with the prefix that sorts beyond the bounds found at the seek, and check that the browse returns it before the next part and that the rows match psql's. For the second, use the two kinds tables, which have an index of the item alone. Check that an indexed browse still gets the record-based limit, and that a browse along an unindexed item gets the driver default. An explicit cache size should win in both cases. The server work for one block should stay a few blocks' worth, not a whole-table sort.